When importing contacts fails, the user only sees the generic "action failed" box with no reason. There are several different causes: no vCard folder or server is configured, no default address book is set, the configured vCard folder no longer exists, a named subfolder can't be found, a folder's subfolders can't be read, or the folder simply holds no cards. The user cannot tell these apart, so they don't know what to fix in their settings. The failure message should state the specific reason, in Dutch like the rest of the program, so the user can act on it.

Right now GetOutlookContacts returns an empty list in every failure case. It returns early when the account has neither a vcardFolder nor a server. It returns nothing when the default contacts or the path lookup yield no folder. It clears the list when ReadSubFolders reports that some folder's subfolders could not be reached. The caller only sees an empty list and shows g_sMsgActieMislukt. The information about what went wrong is lost along the way, since followPath and ReadSubFolders only pass back null or false. PimFolder does have an error() the folder can report, but nothing reads it.

I'll add an optional QString* failure out-parameter to GetOutlookContacts. The caller in frmImportOutlook will append it to the existing message. I'll keep the return type as a list rather than switching to a result object, because other callers may use the current signature, and that still needs a look. Inside, a local `why` collects the reason. At the end, *failure gets `why` only when the list is empty, so a successful read never comes back with a stale reason.

The reasons each belong where the failure is known. The unconfigured account gets a fixed sentence naming PimVCardFolder and PimServer. For "default", a missing folder means either no PimAddressBook is set, when there is no vcardFolder, or the vcardFolder path doesn't exist. Which one it is depends on account.vcardFolder being empty. GetContactFolder gets its own failure parameter: when contactsBase() is null it says the vCard folder does not exist. followPath, which now takes an optional failure, decides at the step where subfolder(part) returns null. If the parent folder has an error() it uses that. Otherwise it reports "De map is niet gevonden:" with the whole path joined by backslashes. I use the whole path rather than just the missing part, because the user typed the whole path. The parameter defaults to nullptr so other followPath callers such as GetFolderFromPath stay as they are.

ReadSubFolders writes folder.error() into *failure when subfolders() fails, and passes the pointer down the recursion. Its return value keeps the same meaning. There's one case with no error at all: every folder is read and no cards turn up. That should say so too, or the box would show an empty reason. One subtlety: when contactsBase() is null, GetContactFolder sets the "does not exist" reason. followPath then returns at once on the null folder without touching failure, so that message survives. A later step can only overwrite the reason for a missing subfolder, which is the right order. `why` is captured by reference into the RunWhileWaiting lambda, just as `contacts` already is.

The import button's empty-list check gets its own sentence as well: nothing to import, fetch the contacts first. The generic box alone would be just as unhelpful there.

A test should be data-driven over the situations: no account, a named folder that is not there, the vCard folder gone, and an empty folder. For each, it checks that the box shows the failure text followed by the exact reason. For the missing-folder row that means "De map is niet gevonden: Bestaatniet". Where the reason contains the configured vCard folder path, the test should substitute it. It should also confirm that a successful read leaves the failure string empty.